Refusal messages for read-only or unlockable files each spell out "Die Änderung wurde nicht gespeichert." themselves. That sentence is also used by code elsewhere to spot messages that already say so. If the copies ever differ, users see it twice or not at all. The wording should live in one place.

Right now readOnlyText and noLockText both end with the literal sentence "Die Änderung wurde nicht gespeichert." typed into their format strings. The error header has its own kNotStored constant, and notStoredText checks whether a reason already contains that sentence before appending it. So the literal in these two functions has to match the constant character for character. Otherwise a read-only refusal would end up with the sentence repeated. The constant is moving into the ledger namespace next to the other ledger strings. That means both texts can pass it in as an extra argument: %2 for the read-only case, and %3 after the cause in the no-lock case. The output text stays the same.

I prefer this over dropping the sentence and letting notStoredText add it. These texts may be shown by callers that never go through notStoredText, and the separator there defaults to a newline rather than a space. The header's notStoredText now has to say ledger::kNotStored. A test should check that notStoredText on readOnlyText and on noLockText returns the text unchanged, with the sentence appearing exactly once.